Writing a large workbook in the binary format uses far too much memory. Every cell of a sheet stays in memory until the whole sheet is written. The finished workbook stream is then copied whole into the compound file before anything reaches the output, and the file cache saves little. We need big sheets to be written with memory use that stays bounded: finished rows should leave memory as the sheet is built, and the final file should be produced without holding the workbook stream in one piece. The output must stay byte-for-byte what it is today.

Today TBiffStream keeps the current record, header included, in cur_. Finished records go either to mem_ or, with the file cache, through a FILE* one record at a time in Flush. Position is flushed_ plus the current record's size. Bytes() is the only way to get the content out, and it returns one vector of the whole stream. So even with the file cache, the caller ends up holding the complete stream in memory. On the sheet side, TBiffSheet keeps rows_ and cells_ for the whole sheet and writes them only at the end. Memory therefore grows with the cell count, and again with the stream size.

The sheet's cell records have to sit inside the sheet's substream, between records written before them and after them. Their offsets also feed the row-block and index records. The direct way to stream the cells is to write them into a side stream as rows finish, then copy those bytes into the sheet stream when it is assembled. That doubles the I/O and puts the bytes back in memory, which is the cost I am trying to remove. Instead I let a stream take over a range of another stream's records by reference. Reference finishes the current record and records a Ref holding the position, the own offset, the source stream and the begin and end. The bytes stay where they are and are read from there only when the stream is emitted. Position then has to count the referenced ranges: it becomes fileEnd_ plus refBytes_ plus buf_.size(), so the offsets written into the sheet stay correct.

Patch now has to map a stream position back to an own-byte offset, which OwnOffset does. Patching inside a referenced range is not allowed, because those bytes belong to another stream. For output I add CopyTo, which hands the bytes to a sink in pieces of up to 64 KiB, walking own bytes and refs in order through Emit and EmitOwn. The compound file writer's new source streams can then pull the workbook stream as the file is written. Bytes() remains for small cases. RecordStart and RecordCount go away, so I still need to find and update their callers.

Buffering changes as well. Instead of writing each record out separately, buf_ holds finished records plus the open record starting at cur_. Spill writes the finished part to the file descriptor once the buffer passes a few hundred kilobytes. Write, WriteU16, WriteU32 and WriteDouble become inline with a fast path when the data fits in RecordSpace; anything longer goes to WriteLong, which splits it into CONTINUE records. RecordSpace returns 0 when no record is open, so I must decide what WriteLong does in that case rather than let it index past kNone. WriteDouble copies the bytes as they are, which assumes a little-endian machine.

The edge cases are mostly about range integrity. A referenced range must be whole records, and its source must not change while the referencing stream is in use. The sheet guards this by checking that the shared cell stream's Position still equals partEnd_ before it writes more. It also calls EndRecord before taking positions, because a partially open record would break the range. Reading a range that spans the spilled file and the in-memory tail of the source stream has to work in both file mode and memory mode.

Tests should check the following. CopyTo and Bytes give identical bytes. File mode and memory mode give identical bytes, including after spills. Records longer than 8224 bytes split into CONTINUE records correctly. Position counts referenced ranges, and Patch after a Reference hits the right own byte. Finally, a workbook built with streamed cells must be byte-for-byte equal to one built entirely in memory, including sheets with out-of-order cells and row heights on empty rows.